Each backend has its own TApplication constructor and destructor, and each repeats the common steps: setting and clearing the program-wide Application and deleting the main form. The backends can drift apart, and the order of teardown is left to chance. The shared part should live in one place, and the window system should be let go only after the main form is deleted.

Today the Qt backend's constructor builds the Impl holding the QApplication, sets Application and keeps no dialog settings. Its destructor deletes mainForm_ and clears Application. The Win32 one does the same, but also creates and destroys the application window. The backend-neutral work repeats in both. Because impl_ is a plain unique_ptr<Impl>, the QApplication is freed after the destructor body has run. That happens to be correct, but nothing says so.

I'm moving the constructor and destructor into the common application source. The backend supplies only a static NewNative that builds Impl, and a NativeDeleter that releases it: in Qt a plain delete, in Win32 DestroyWindow followed by the delete. Using a custom deleter type instead of a backend destructor makes the release run when impl_ is destroyed, after mainForm_ is deleted and Application is cleared. The header has to declare both. The form classes get the same split. A test should check that Application is set during the object's life and null afterwards, and that the main form is deleted while the window system still exists.